The Edit menu's table commands (Delete, Cut, Paste) and Clear Points change the data table or the points directly, so none of them can be undone. Only an extraction can be taken back today, through its own special action. Users want these edits to be ordinary undoable steps. Undo should then work the same way for every edit, not only for extractions.

Right now deleteCells calls clearRect on the session's mutable data table. pasteCells hands that same table to pasteClipboardText. clearPoints calls Session::clearPoints and then refreshes the zoom window by hand. undoExtraction forwards to Session::undoExtraction, and the window keeps its enabled state in step with pointsChanged. The session is moving to one undo stack, and its tables become read-only from outside. So the window can no longer edit the table itself. Each of these commands has to go through a Session method that records the edit on the stack.

I will route deletion to deleteCells with a label, so Cut and Delete show as different entries in the undo text. Cut reuses the copy path and then deletes under the "Cut" label, rather than calling deleteCells and being named "Delete". Paste becomes pasteCells, given the start cell and the text. The separate undoExtraction slot goes away, and the general undo covers extractions too. The manual zoom refresh goes as well, probably because the views now draw markers over the picture and update from session signals. I still need to check that the menu setup no longer refers to edit_undo_extraction. Tests should pin down that Delete, Cut, Paste and Clear Points each push exactly one command with the right label. They should also check that undoing each one restores the earlier cells or points.